The file list has no right-click menu. Right-clicking a listed folder, pressing the Menu key, or pressing Shift+F10 does nothing. Because of that, the list-specific actions can't be reached from the list itself. These include sending the selection to another folder, copying file names or file contents to the clipboard, and making a desktop shortcut. The list should show its pop-up menu in the current language, and the keyboard should open it at the current row. The menu should not appear over the drive listing, or while the application has pop-ups disabled.

The view keeps flags for a pop-up menu but never shows one. SetLanguage calls SetPopUpMenuEnabled(true), and SetPopUpMenuEnabled stores m_popUpMenuEnabled and releases the mouse when it turns off. Nothing reacts to a right-click, though. keyPressEvent hands editing keys to QTreeView and everything else to KeyDown, so the Menu key and Shift+F10 are probably dropped or treated as ordinary keys. The menu object it needs, TZuFilelistView28PopUp, is a separate class with a Build step and a Popup(x, y) call. The send-to actions it triggers live in FileListSendTo.

The menu captions depend on the language, so I rebuild the menu inside SetLanguage, right after LoadListTexts, rather than translating captions in place. rebuildPopUpMenu deletes the old menu and constructs a new one from the view, then calls Build. The header exposes it through popUpMenu() so tests can reach menu items by name. Its comment notes that a new menu follows every language change, so callers must not keep the pointer across one.

I override contextMenuEvent instead of using Qt's customContextMenuRequested signal. The override lets me decline by calling event->ignore(), so the parent still gets the event when the menu isn't allowed. popUpAllowed requires four things: m_popUpMenuEnabled, m_popUpAutomatic, not isDriveList(), and an existing menu, which guards against a menu event arriving before any SetLanguage. Popup places the menu 10 pixels right of and below the point, so I pass the global position unchanged. For the keyboard, keyPressEvent catches Qt::Key_Menu, and F10 when the only modifier is Shift, ignoring the keypad modifier. It checks this before KeyDown but after the editing-state check, so an inline rename keeps its keys. It builds a Keyboard-reason QContextMenuEvent at the bottom-left of the current row's visual rect, or at the viewport origin when there is no current index. It maps that point to global coordinates and calls contextMenuEvent directly.

Tests should trigger menu entries by name through popUpMenu()->item(...) with a chosen selection. They should then read the clipboard back through an external program. File names should arrive as text joined with CRLF. A picture should arrive as a PNG of the right size and colour with no text alongside, and a text file as its bytes. Setting the clipboard from xclip needs a wait on dataChanged, or the application may read stale ownership.